In the spectrum dialog, ticking the HackRF's settings box only shows a "not built yet" notice. This happens even though a HackRF can now be opened and streamed like the RTL-SDR. The dialog's status display also ignores the HackRF: it has no idea whether the board is open, and it never shows its LNA, VGA or amplifier state. Users need the HackRF settings window to open from the dialog and to keep up with the board's state.

Today ShowReceiverSettings handles only kRtlSdr, by showing the RTL window. Every other kind, HackRF included, falls through to NotBuiltYet. A HackRF branch that calls ShowHackRfWindow and returns would fix that. As with the RTL case, the return keeps the box checked while the window is up. In ReceiveStatus the status fields come from the selected entry's kind and rx.Rtl(): direct mode and gain, which is CurGA over ten. I'll also fill in whether the HackRF is active, via IsActive(kHackRf), plus CurLna, CurVga and the amp flag, with CurAmp turned into a bool. The status row can then show the board's gains. I read the values even when the board isn't active; the hackrf flag tells whatever consumes the fields whether they matter.

The window also has to track the board opening or closing. ReceiverStatusChanged is where every open or close arrives. So if hackrf_window_ exists and is visible, I call Refresh there; a hidden window gets refreshed when it is next shown anyway. Tuning reports reach the window separately through SetF. The ReceiverSet tests already cover opening, rate change and closing. What's left to check is that ticking the HackRF box shows the window, and that a visible window refreshes when the status changes.